A language file whose INFO chunk names a different section than the one requested is read from disk again on every request. The tool tip asks for its section every frame, and the chat and a server's text messages ask repeatedly too, so the same file gets reopened and another copy kept each time. A section should be read once and then answered for both the name it was asked by and the name its INFO gives, whatever the case. Also, the fatal message for a missing required section should end its line cleanly.

Today `matches` finds a loaded section by file name, by language (INFO's code or the requested code), and by `getSectionName()` only. That last one comes from INFO. So when tooltips.enu says "renamed" in its INFO, a later request for "tooltips" finds nothing in the cache and `loadSection` reads and allocates a new section each time. The fallback-language case already keeps the requested code through `setRequestedCode`. I'll widen that to `setRequested(code, name)` and have `matches` also accept `getRequestedName()`. That way the section answers to either name, compared with `strcasecmp`. I'm choosing this over forcing the section's name to the requested one: the section should still report what its INFO says, and a request for "renamed" should still find it. The `LanguageSection` accessors probably need adding in the header too, so that needs a look.

The fatal path currently builds the text with `snprintf` into a buffer and then passes it through `TWReport::fatal("...%s\n")`. The reporter now escapes a value's line end unless it closes the whole text, so the embedded "\n" would print as an escaped "\\n". I'll put the text into the format itself, ending in ".\n\n", and update the death test's regex to match. The new test writes a section whose INFO says "renamed" and loads it. It then checks that the file-read log line appears once. It repeats `loadSection` with different case ("ENU", "Tooltips") and calls `getSection`, and each must return the same pointer. A load by the INFO name must also return that pointer, and the read count must stay 1.